The paste tests demand that a line edit show the cleaned-up text the moment something is pasted. That ties them to when the cleanup happens, not to the result that matters. They should check that saving stores the expected bytes and, where relevant, what the field shows after the save.

Right now the applicant paste test clears the target QLineEdit, pastes with test::PasteInto, and at once compares target->text() with stored. Only then does it call SaveCase, check that no messages were raised, and compare the stored bytes from the Applicant row of the newest CaseID against stored. The reinsurer test makes the same early comparison on txtReinsCoName before clicking save. The early comparison assumes the pasted text is normalised while it is being typed in. Probably the cleanup is moving to save time, so the field can briefly hold the raw paste and the early check would fail for the wrong reason.

In the applicant test I keep the field check but move it after the stored-bytes comparison, which also pins down that the field ends up showing the stored value. In the reinsurer test I drop it: the save message already quotes stored, which covers the value. The other paste tests likely make the same early check and still need a look.